Content files are checked only for names that Windows rejects. A name can pass that check and still hold a character the package's 8-bit setup list cannot store, and then the package breaks later. I want the name rule to also refuse such files and tell the author which character is at fault. The rule should be callable by itself for checks made outside the content list. The page-3 dependency list and the HTML screen list should sort alphabetically without regard to case in the same way.

Today ContentFileRefusal takes the bare file name from FileNameOnly and asks only WindowsFileNameProblem whether it is valid. After that it checks the ContentNameIndex for a duplicate. The index is a std::map keyed by the case-folded name, so HtmlFileNames returns names in folded-key order and gets its alphabetical order as a side effect of the map. DependencyListOrder runs its own stable_sort on FoldCase. The two lists sort alike only because both compare folded strings. I want one shared ordering instead, SortAlphabetically from Collation. With that, the index no longer has to be ordered. It becomes an unordered_map that serves only for duplicate lookup, and HtmlFileNames sorts its result explicitly. Its header comment moves the "without regard to case" wording onto HtmlFileNames, and the comment on DependencyListOrder now reads "in alphabetical order". DependencyListOrder still promises that equal names keep catalogue order, so I need to confirm SortAlphabetically is stable.

For the name check, I split out a new ContentFileNameProblem that returns a phrase meant to follow "its name". It keeps the Windows problem first. If there is none, it asks FirstCharacterOutsideCodePage and, when that finds a character, reports it quoted along with the setup-list reason. ContentFileRefusal then calls this function, so the warning wording and the duplicate check stay the same, and other callers can check a name without an index. Tests should cover these cases. A name Windows rejects gets the Windows reason even when it also has an out-of-code-page character. A name with only such a character gets a refusal quoting that character. A plain name gets an empty result. HtmlFileNames sorts mixed-case names case-insensitively.